When a server's or proxy's certificate fails verification, the console line reads "HTTP: the certificate of … was not accepted: …". That wording should change to "was refused", so the console says plainly that the certificate was refused and names the server or proxy and the verification reason.

In hopEnded, a certificate failure calls tellOnce with "HTTP: the certificate of " + who + " was not accepted: " + why, where why comes from the exchange or, failing that, curl_easy_strerror. The request's own error text says "'s certificate was not accepted: " followed by the reason. I want only the console line to say "was refused". I leave the error string alone because other code or tests probably match it, and that should be checked. Changing just the tellOnce text keeps the edit narrow.

One test in HttpEmulatorTest compares the exact line. For a server this is "… was refused: unable to get local issuer certificate". For the HTTPS proxy case they count lines with the prefix "… the proxy 127.0.0.1:<port> was refused: ". Both need the new wording. They should still show that the line appears exactly once and that only one line starts with "HTTP: the certificate of ", so tellOnce still prints it a single time.